Two test files each define their own copy of the helper that finds which rows of a grabbed picture hold ink. One copy is in the lesson and scaling screen tests, the other in the Qt view tests. The copies are nearly identical but differ slightly, one taking the box by value and one by reference. A third copy would drift further. The row-scanning check should live in one place beside the other picture probes, so that every glyph-wholeness test measures ink the same way.

Right now each test file has a free function InkRows. It walks every row of a box clamped to the image and breaks at the first pixel whose Rgb differs from the background. It records y minus origin for each such row. The lesson-screen copy takes the TRect by const reference and the Qt-views copy takes it by value. Otherwise they match. Both lean on an Rgb helper that is probably local to each test file, which is why the copies grew there. I want one definition in the qtprobe helpers next to TextUnclipped, with a const TRect& box parameter.

Inside qtprobe I won't depend on a test's Rgb. Instead I index img.Pixels directly as y times Width plus x and mask with 0xFFFFFF, which I assume gives the same color value that Rgb does. That assumption still needs a check against Rgb's definition. The callers pass kBlack or 0 as the background, so the masked compare has to hold for those. The clamping to 0 and to the image's Width and Height stays, so boxes that reach past the form edge, like the kMargin-padded "around" rect, still work. Both files then drop their local copies and call qtprobe::InkRows. The declaration also has to go in the qtprobe header. The existing descender and panel tests already pin the behaviour down, so they should pass unchanged.